The command-line tool handles names in the Windows-1252 code page poorly. Its --creator check counts the bytes of the argument. A creator such as "Café" is refused, even though it is four Windows-1252 characters. The structure printout shows the forms and resource database names as raw code-page bytes. When the file's name has a character the code page cannot hold, it still prints a name that can never exist on the handheld. --creator should accept exactly four Windows-1252 characters and refuse anything else with a clear message. The printout should show the real handheld names, or say why there are none.

Today Parse takes --creator, checks that the string is four bytes long, and passes it to qa::CreatorFromText. The argument arrives as UTF-8, so the byte count is the wrong test. A non-ASCII character that Windows-1252 can hold takes more than one byte and gets refused. The other tool's --creator parsing has its own hand-rolled byte loop, so the two tools can disagree. CreatorFromText now reports failure by returning an optional, and it does the conversion itself. That makes it the one place that decides what counts as a valid creator. Here I drop the size check, throw a UsageError when nothing comes back, and name Windows-1252 in the message.

PrintStructure prints Show(t.FormsDbName()) and Show(t.ResourceDbName()). Those are code-page bytes, built whether or not the path converts cleanly. AppTarget now returns a result that carries either the names or an error text. For both databases I print the handheld name, or the error in its place, so the printout matches what the install would do: refuse before writing anything. The table lines still go through Show, because the table name comes from the file's own bytes. They switch to qa::TableDbNameInCodePage, the same call that builds the app info block, so the printout and the block cannot drift apart. I also need the optional include.

Tests should cover several cases. A four-character Windows-1252 creator with a multi-byte UTF-8 character is accepted. Three characters, five characters, and a character outside the code page are all refused with the new message. For a path whose name the code page cannot hold, the printout should show the error text where the database names would be.